The wall survey and the dial designer pass their data to each other only through loosely formed text, and nothing checks the real pair working together. Two things need to hold and be guarded by tests. First, when a survey is handed to the designer, the readings exactly as the user typed them must go into the dial's project so they are saved with it. Second, a survey opened next to the designer must start from the latitude, longitude, time zone and summer-time setting in the designer's fields, exactly as typed there, even if the dial has not been redrawn yet.

Today the survey window finds the designer by name and calls invokable methods on it. It asks for the place as a JSON string and turns numbers back into text with placeText, which formats them through FormatGeneral. It hands its readings over as a JSON string too. The survey's own unit test only checks this against a fake designer that returns a fixed JSON place. So nothing confirms that the real Quadrante gives back its fields as typed, or that it keeps the readings in the form its project file expects. The survey side is moving to a typed port. The designer offers a place with fields, and it takes a result carrying declination, inclination and typed readings. That means the real designer now builds the "rilievo" object itself, and this integration test is where both halves meet.

I am extending the existing test that applies a survey to the designer. Besides the inclination and the modified flag, it should read project::ExtraObject(project, "rilievo") back as JSON. It should find one row under "osservazioni" whose "alfa" is the text "-12", and a "filo" object whose "b" is "10". Comparing strings rather than numbers pins down that the readings stay as typed and are not reparsed.

I am also adding a new test for the place. It resets the designer with an empty project, types "-33,87", "151,21" and "10", ticks ora_legale, and then opens Rilievo. The survey's Lat, Lon and Fuso fields must hold those same strings, with the comma kept, and Legale must be checked. The subtle case is that nothing triggers a redraw between typing and opening. So the designer's answer has to come from its fields and not from its last computed project. A round trip through a double would also probably change the text, which this test would catch.